The employer command keeps the employer's name, EIN, deposit schedule, contact details and BSO user ID, but it has no place for the employer's bank details. Users who need those details for payments have to keep them somewhere else. The command should accept bank details, check them, save them in the employer's folder, and show them after the existing record in both the text and JSON views. Users should be able to set bank details by themselves, even before any employer record exists, and doing so should leave the employer record as it is.

Today `validate` rejects a bad EIN or schedule and otherwise returns an empty string. `run` loads the employer from the folder. If `o.anySet()` is false, it shows the record or reports that one must be set with --name, --ein and --schedule. Otherwise it merges the options, saves, and calls `show`. `show` takes only the record and the json flag, so it cannot reach anything else stored in the folder. Nothing here deals with a bank.

I want the bank handling in its own unit, pulled in through a header, that registers its options, validates them, saves them and prints them. I'd rather not fold them into `EmployerOptions` and `EmployerRecord`. A separate unit probably leaves the employer file format alone and keeps this command small. For that reason `show` needs the folder, so the bank part can read its own data and either add fields to the JSON object or print lines after the text labels. Bank validation runs only once the EIN and schedule checks pass.

The awkward case is setting only bank options. Since they are not part of `EmployerOptions`, `o.anySet()` stays false. The current code would then print the stored record or fail with "set it with --name…". So in that branch I save the bank details first and return kFailed if that fails. If no employer is loaded, I show just the bank details and return kOk instead of the error. If an employer is loaded, the existing path shows everything. When employer options are also given, I save the bank details only after the employer save succeeds, and only if any bank option was set. That way a rejected employer update doesn't leave half-applied bank data. Wherever else `show` is called, it needs the extra argument.

Tests should pin down five things. First, bank options alone with no employer file succeed, print the bank details, and create no employer record. Second, bank options with an existing employer leave that record unchanged. Third, employer and bank options together persist both. Fourth, an invalid bank value produces the validation message and writes nothing. Fifth, --json includes the bank fields in the single JSON object.